The checker's fault tests don't cover several ways a data-provider library can break the contract. Nothing shows that the checker catches a library that refuses a second open on an already open base station, one that refuses unknown modules with an error status instead of a failure flag, a model answer padded with blanks or with a length counting a NUL it never wrote, or a pairing that ignores or only claims a channel-mode-0 move. Each of these should fail exactly one named check with status 1 and a fixed "got" line. The simulator-based runs also need to stay deterministic.

The parameterised suite CheckerFindsFault runs the checker against a library built with one fault. It expects status 1, exactly the listed failing checks and, when given, the YAML "got" line of the first failure. Every case today runs in the same environment. The passing suite and the refused-write test both set FLEETWRIGHT_SIM_WAKE_MS to 1500, which is late for the 1 s window and in time for the 10 s pairing. I want six new fault rows, and one of them needs the simulator itself with a fault switched on through its environment. So FaultCase gets an environment field, a list of name/value pairs defaulting to empty, and the test body sets each pair on env before it runs the checker. Existing rows keep their behaviour because the default is empty.

Most new rows use test providers that carry the fault. The second-open provider sets the failure flag on an already open station, so open-twice should report "status 0, failure flag 1". The status-refusal provider returns -5 with error text "No such module" for reads and writes of unknown modules. The checker now wants a failure flag with status 0 for that, so unknown-module should show "status -5: No such module". Both model faults land on module-model. The padded one shows the text with three trailing blanks. The unwritten-NUL one copies the model without its terminator but still counts it in value_len, so the counted last byte is whatever was already in the buffer. I expect \x96 there, probably the fill the checker puts in the buffer before the call. That is worth confirming against the checker before I pin it. Both strings need their quotes and backslash escaped, as the YAML line carries them.

The channel faults are the subtle part. The checker now pairs the moved module again to see that it really sits on the base channel, with up to kSameModuleTries pairings. The test provider has a fleet of two modules that wake in turn, on channels 3 and 5. With FW_CLAIMS_MOVE it reports the base channel but leaves the module on its own, so the next pairing of that module shows channel 3. The simulator case uses the ignore-channel fault, and module-pair-channel should again see "channel 3".

For the simulator I don't want the fleet's wake order to decide which module comes back. A fleet of one makes the re-pairing land on the moved module every time. I'll add a single constant, kOneModule, as "1A2B3C:RX-LC:3". I read it as ID, model and channel, which is probably the simulator's fleet syntax, and it should match the expected "channel 3". The ModeZeroIgnored row sets FLEETWRIGHT_SIM_FAULTS, FLEETWRIGHT_SIM_FLEET and FLEETWRIGHT_SIM_WAKE_MS through the new field. The wake time is needed because the 1 s window must still stay empty.

The same fleet setting has to go into GoodLibraryPasses and RefusedWriteFailsOnlyThatWrite. Otherwise their new channel re-check against the simulator could pair a different module and fail spuriously. I could instead have the checker tolerate any module on re-pairing, but then a claimed move would go unnoticed, which defeats the check. Pinning the environment in the tests is the honest fix.

The tests pin down three things for each fault: status 1, exactly one failing check, and its exact got text. The two channel faults cover both routes to a wrong channel, the simulator ignoring mode 0 and a provider that only claims the move. The passing runs must stay at status 0 with no failures under the one-module fleet.